The status window only draws a handful of fields: the clock fields, the alarm and the frame rate. The rest of the status bar is missing. That includes the toggle buttons for the display switches, the spin bars, the symbol bar and the dispatcher envelope. It should show all 44 status fields, give each one a tooltip naming the field and its hot key, and size itself to the work area's width when the wide status mode is on.

Today the window keeps a private constexpr table, kFields, holding seven entries. Each entry has a field number, a fixed rectangle and a click command. fieldRect, fieldAt and fieldCommand are static lookups into that table, and the window is fixed at 800 by 80. That layout cannot describe the toggle buttons, spin bars and the other fields. It also cannot follow wide mode, where the width depends on the work area. I move the layout into a shared status-field description. The window then asks it for a rectangle given program_.options.statusWide and its own width(). Because of that, fieldRect and fieldAt stop being static and become const members. fieldCommand stays static, since the command depends only on the field number.

A new arrange() sizes and places the window for normal or wide mode. I override event() so QEvent::ToolTip can show the field name and hot key. A point outside any field gives -1 from fieldAt, and in that case no tooltip should show. Because the lookups are no longer static, the tests cannot call QtStatusWindow::fieldRect any more. They should use the shared default-mode rectangle instead. The tests should pin down the field centres for clicks, the field pictures, and the field-at-point lookup in both modes.